The K-line price scale for cheap stocks (under one yuan) is wrong. Rounding to a tenth of a yuan can push the top below the highest bar or the bottom above the lowest bar, and it can collapse the scale to a single price. Bars then draw off-scale or the scale has no height. The scale must always contain every bar in the window and keep max above min.

Today GetPriceRange takes the highest high and lowest low over first..last, with zeros passed over when skipZero is set. It multiplies them by 1.05 and 0.95 and rounds each to one decimal with RoundHalfEven. For prices well above a yuan that margin is larger than the rounding, but under a yuan it is not. A low of 0.59 × 0.95 rounds up to 0.6, which is above the bar. A window from 0.18 to 0.20 gives 0.2 for both ends. I keep the tenth-of-a-yuan result wherever it already holds, so existing scales don't shift. Only an end that misses its bar, or both ends when max isn't above min, gets rounded outward instead. That step is 0.01 under one yuan and 0.1 above. A small tolerance keeps products like 0.20 × 1.05 from ceiling to 0.22. A window with no prices at all still needs a span, so max becomes min plus one step. The negative-end path stays as it is. The header comment has to describe the new guarantee.

The test should build each case's bars itself. It should pin exact results, such as 0.21/0.17, 0.7/0.56, 0.03/0 and 0.01/0 for all zeros, and cases where the tenth already holds (0.99/0.98 → 1/0.9). Every case should also check max > min and that each bar lies inside the scale.